In the clock room's toolbar, both the change-start (改起钟) and add-clock (加钟) buttons only show a "not yet available" notice. Waiters need both to work. Change start should open the time dialog for the checked line's start time. Add clock should extend the checked service line with a new line, after the usual checks on the item and the hand, and then confirm it through the add-time dialog. The line lists should show the result straight away. Without these two actions, staff cannot correct a start time or extend a running service from this screen.

Today `btnChangeStartClick` and `btnAddClockClick` both go through `runAction` with their `ClockRoomKey`. That already handles the right check, the refresh pause and the current-line checks. The work each one does, though, is just `tellNotYetAvailable` with the caption. The frame is already in place, so I only need to replace the work lambdas and keep `runAction` around them.

Change start is the simple one. I get the `ServiceLineDialogs` through `lineDialogs("改起钟")` and return if it gives nothing. Then I call `changeTime` on the line with `TimeKind::Start`. I reload the line lists quietly only when the dialog reports a change. I'm moving the method below `EndItemClock` so it sits next to add clock. Its behaviour does not depend on where it is.

Add clock has more steps, so I'm putting it in its own private member, `addClockOn`, declared in the console header. The click handler then stays a thin wrapper. The order is as follows:
- Check that the catalogue still has the line's `DishSN`. If it doesn't, refuse with the item-gone message.
- If the `TeJiaFlag` dispatch setting is not "y", read the hand's open time by `KTSN` and `RoomDetailSN`. The promotion pricing probably needs it. If there is no open time, refuse with the hand-gone message.
- Do the database reads inside `runScreenAction`. Show a refusal outside it, so that a failure and a refusal reach the waiter differently.
- Require `boardBusinessDate`.
- Build an `AddClockRequest` from the selected line, the open time and an `OrderPlace` made from the line's location fields plus the console's position, business date, shift, operator and clock time.

I keep the drafting and finishing in `AddClock` in the dispatch layer and not in the form. The screen only decides what to ask and what to show, and a test can drive the whole thing through the fake dialogs. The draft can come back refused because the item or the parent is gone. That covers a parent ended by another workstation after the console loaded it. Next, `applyClockRoomAddClock` sets up the new line against the parent and the place. The add-time dialog then gets the last word, and its answer goes into `ActionResult`. Only a "y" goes on to `finish`, with a revival that allows the plate to come back from `Idle` or `Reserved` for the parent's `RoomDetailSN`. The handler reloads the lists whatever the outcome. The waiter should see the current state even after a refusal or a cancelled dialog. For example, a parent that ended elsewhere should drop off the list.

This brings in new includes: the clock, the dispatch settings, queue kinds, service clock, time change and the plate board view. The fake `ServiceLineDialogs` in the screen test needs `addTime` and `changeTime` overrides. The `addTime` override should confirm only when told to, and then only if `confirmAddClockLine` finds nothing wrong. It should record its calls.

The tests should pin down the following:
- Pressing F on a running line records exactly one "time:start:" call for that line.
- Add clock, with data rows for a running parent, a parent ended in the meantime, and a cancelled dialog. The setup is a 场内留牌 foot line at A01 of an open hand, with the waiter's plate at status 99 on 留牌. Each row should check whether a new line exists, how the parent was changed, and what the plate status is afterwards.